The check that rejects a repeated contraction axis is buried inside `contract`'s validation lambda. Other code that takes axis lists cannot reuse it. I want that duplicate-axis detection exposed from the header so it can be shared, and `contract` should keep its current error messages.

Right now `check_axes` inside `contract` does three things in one pass over the axes. It range-checks each entry against `a.rank()`, it flags a repeat through a `seen` bitmap, and it keeps that bitmap to collect the free axes. Because the duplicate test sits in a lambda, nothing else can ask "which axis repeats?" without copying the loop. I'm pulling it out into a header-declared function that returns an optional holding the first entry an earlier entry already named. Returning that entry lets the caller keep the existing "contraction axis N repeated for the … operand" message.

The helper indexes a `seen` vector of size `rank`, so it needs every axis to be below `rank`. I'll state that precondition in the doc comment. In `contract` I'll do all the range checks first and only then call the helper.

That ordering changes one thing. If one list has both a repeat and an out-of-range entry, the out-of-range error now always wins. Before, whichever problem came first in the list decided the error. `contract` still needs `seen` to compute the free axes, so I'll rebuild the bitmap after validation.

Tests should check three things. The helper returns the first repeated value, not its position. It returns nothing for an empty list or a list with distinct axes. And a list with both a repeat and an out-of-range entry reports the range error.